Nothing checks, end to end, how two common kinds of source come out on a burnt disc. The first is a 16:9 interlaced camera clip put on a 4:3 PAL disc. It has to be letterboxed with its fields kept apart, not flattened into progressive frames that mix both fields. The second is a phone clip stored on its side, with a quarter-turn flag saying how to show it. It has to appear upright, centred between black side bars. Without a check on the burnt VOB itself, a regression in either would slip through unnoticed.

The production-names suite already drives whole runs through RunBurn and inspects the result with lsdvd, but nothing in it looks at the pixels or the field structure of the VOB. I want one run that authors a no-menu PAL 4:3 disc from two awkward sources and then asks ffmpeg directly what ended up on it. I set Options.VideoFormat and Options.VideoAspect to 0 and check chkCreateNoMenuDVD, which I take to mean PAL and 4:3.

Both sources are generated on the spot so the test carries no media files. The camera clip is testsrc2 at 720 × 576 and 50 frames per second, put through the interlace filter as top field first, so its two fields really come from moments 1/50 s apart. It is then encoded as dvvideo with a 16:9 flag and PCM sound. That gives 3 seconds, or 75 frames at 25 per second. The phone clip is 320 × 180, white on the left half and grey on the right. It is encoded as mpeg4 and remuxed with rotate=90 on the video stream. Before the burn I assert that Items[1]->Rotation is not empty. If the probe misses the turn, the test should fail there and say so, not further down in a confusing pixel check.

The run's end removes the DVD_DISC1 folder, so there would be nothing left to inspect. I wrap F->WindowProc, and when WM_BURN_DISC arrives I copy that folder out to Root + "disc" before passing the message on, then restore the old handler. The run must end with Options.DoneCount at 2 and IDS_Main_MSG_Finished shown. lsdvd must report two titles, both 4/3. Both titles sit in VTS_01_1.VOB one after the other: the camera's first 75 frames, then the phone's.

For the fields I run ffmpeg's idet over the first 70 frames, which stays inside the camera title. I take the last "Multi frame detection:" line and read its TFF, BFF and Progressive counts. The counts default to -1, so ASSERT_GE on Progressive catches a run where nothing was read at all. Checking pixels alone would not tell a correctly interlaced letterbox from one scaled frame by frame. The frame-by-frame one blends the fields, and idet would count those frames as progressive. So the test wants TFF + BFF above 50 and Progressive below 5. I print the counts so a near miss can be read in the log.

For the geometry I add a small helper, Quarters. It takes one frame, applies a crop, and shrinks the result to 2 × 2 grey bytes. A 16:9 picture on 4:3 keeps 432 of the 576 lines, which leaves 72-line bars. Cropping the top 70 lines of frame 40 stays safely inside the bar, and all four values must be under 24. For the phone, 9:16 shown at 4:3 takes about 0.42 of 720, roughly 304 centred columns. Frame 110 lies well inside the second title. I crop 296 × 560 from column 212 to stay inside the picture, and expect grey in the top quarters and white in the bottom ones. The 200-column strips at each edge, from 0 and from 520, must be black.

The tolerances are loose on purpose. Grey counts as anything from 90 to 180, white as above 200, black as below 24, so MPEG-2 coding noise and chroma handling do not make the test flaky. If the rotation's direction convention turns out to differ from what I expect, the top and bottom order is the part to look at first.